Data sources are built one at a time through the scoped DataSource constructor, with string and driver caches to save VM calls. That path is being dropped, so the test double should stop imitating a constructor that native code no longer calls.

Today the fake `newObjectV` has a branch for the signature with a String, an ODBCDriver, a String, an int and a String array. It records the first three arguments as fields, turns the int into the text "system" when it is 2 and "user" otherwise, then records the array. That branch exists only because the listing code builds each data source through that constructor. The listing code also keeps a `StringCache` and a `DriverParts` to share strings and driver parts across data sources. With those classes and the per-source construction gone, the listing probably goes through the static `listed` call instead. The branch is then dead.

Leaving the branch in would hide a regression. If any path still called the scoped constructor, the fake would hand back a well-formed object. Without the branch, that object has no fields, and listing tests checking driver, key, scope and values would fail loudly. I also drop `kString` and the `unordered_map` include, which only the removed listing code used. `kScopedDataSourceConstructor` remains defined, so I still need to check whether anything else uses it. Tests should confirm that each listed data source still carries the right driver, key, values, and system or user scope.